The programmer has no notion of a job. Nothing records which site or vehicle the work is for or who did it, so setup sheets and history records cannot be tied to a job or an installer. Installers also want the sender's current settings captured automatically before every program, instead of remembering to press Read first. A File > Job... dialog should hold a job label, the installer's name and a "Read the sender before programming" option, and remember them between runs. The label should appear in the window title. The installer should be asked for their name once. Setup sheets should carry the job, the installer, the port's identity and a time with its zone. The as-found values should come only from a read made in this run.

Today SetBtn1Click hands straight to Engine().SetBtn1Click(), so a program writes over whatever the sender held. An as-found state exists only if a read happened to be done earlier. The setup sheet gets that as-found state from FindAsFoundAsLeft. That function is given the session's records and also the history file, so it can pick a read from some earlier run, which may not describe the sender now on the port. The window has no job or installer anywhere. The title is fixed, and the sheet has nothing to say about who did the work.

I'll keep a JobSettings in the form. It holds the label, the installer, the readFirst flag and whether the installer was ever asked. It is loaded in the constructor from the settings store under kSettingsKey. SetJob stores it, passes the label and installer to session_->SetJob so records can carry them, and puts the label in the title. The title is the one place the installer sees before every operation. Job1Click runs the dialog and, on accept, marks the installer as asked and writes the settings back. AskInstallerOnce is meant for start-up. It opens the dialog only when nobody was ever asked and no name is set, and it treats Cancel as an answer so the question does not come back on every launch. The Job menu item joins the actions that UpdateCommands disables while the engine runs, because changing the job mid-operation would mislabel the record.

Read-first is the delicate part. A read writes the sender's values into the controls, which would destroy the values the user meant to program. Compare with Device already solves the same problem with compareKept_ and a hook in the engine's end callback, so I follow that pattern. SetBtn1Click keeps SettingsFromControls in readFirstKept_, disables the settings controls so they can't be edited meanwhile, and starts ReadBtnClick. If the read refuses to start, for example with no port open, Running() is false right after the call. In that case I drop the kept settings and re-enable the controls at once, otherwise the window would stay locked. A click while the engine already runs does nothing.

ReadFirstEnded puts the kept settings back and re-enables the controls. Then it either shows kReadFirstFailed or starts the program. Both are queued with QTimer::singleShot(0) rather than called directly. This code runs inside the engine's own end handler, and starting a new operation there risks re-entering the engine mid-callback. Queuing also lets the read's own message box come first, with the failure note explaining what that means for the program afterwards. The program then goes through Engine().SetBtn1Click() with all its usual checks.

Because a program now always has a fresh read in this run when read-first is on, FindAsFoundAsLeft can stop consulting the history file and use only the session's records. An older read elsewhere in the file no longer counts as as-found, and the sheet prints nothing else as found. That also frees the history window from its trimmed view: History1Click reads the whole file and drops the kHistoryWindowRecords cap. The sheet's port gains DescribePort(...).Identity(), and the time becomes LocalTimeWithZone(std::time(nullptr), false) instead of LocalDateTimeText. Those helpers, the new JobForm and the header declarations all change alongside this.

Tests should pin several things. An as-found state exists only for a read of this run on the same port with no program, restore or port reopening in between. The history window lists the newest operation first, and its column positions move, so the existing expectations need updating. The setup sheet shows the job label, the installer and the port identity. With read-first on, a program first records a read, then programs the kept values rather than the read ones. A failed read leaves the controls as they were and programs nothing.